Several GUI tests assert things that belong to the window model: the exact wording of the line-state label ("Disconnected", "Connected: no reply yet") and the exact frames written to the port when supervision is switched on with a given timer value. Whenever the model's wording or protocol changes, these GUI tests break even though the widgets still mirror the model correctly. The GUI tests should check only that widgets follow the model and pass typed or picked values into it. What the model says or puts on the line should be checked in the model's own tests.

The test LineStatusAndTitleFollowTheLinkWatch already has a `shows_the_model` check that compares the state label with `form().line_status().state`. Yet it also hard-codes "Disconnected" before connecting, "Connected: no reply yet" after clicking ConnectCB, and "Disconnected" again after a final click. Those literals repeat the model's wording inside a widget test. They are the wrong level: the view's job is to show whatever the model reports, and `shows_the_model` covers that. So I drop the literal comparisons and the closing disconnect click, which exists only to check the third literal. I keep the port label check, the `port_connected()` assertion, the title check and the colour checks, since those still exercise the binding.

EditableComboBoxesTakeTypedTextAsTyped has the same problem in another form. It toggles SupervisionCheck and compares `port_.writes()` against `EncodeFrame(0x10, …)` and `EncodeFrame(0x11, on)`, which pins the command bytes and their order. The test is about typed text reaching `Timer_CB` as typed, and then stepping through the list from the keyboard and from the popup. I keep those checks: "5" after typing, "10" on the first Key_Down, "20" on the second, and the popup part. I remove every supervision toggle, the `ClearWrites` and the frame comparisons. I replace them with a comment saying the frames for the timer belong to the window model's test.

With the checkbox clicks gone, the explicit `timer->setFocus()` is no longer needed. It was only there because clicking the checkbox could take focus away. `QTest::keyClick` also targets the widget directly. The popup section used to start by clearing supervision, so the box now reaches it with supervision in its initial state, which it never switches. That should not change how the popup behaves, but the popup assertions that follow are worth a quick read to confirm none of them relies on the checkbox state.

The model's tests need a look before this goes in. Something has to pin the state strings for unconnected, connected-without-reply and disconnected-again. Something also has to pin the two frames sent when supervision turns on, carrying whatever timer value is current, including a typed value such as 5 and a list value such as 20. If those checks are missing there, I add them there so coverage moves rather than disappears.